FpsStatistic guards its state with a member mutex that has to be re-entrant. The destructor takes the lock and then calls reset(), which takes it again. Today every method locks it through a plain QMutexLocker, so the class is tied to one Qt way of writing a recursive mutex. Qt 5 and Qt 6 offer this differently, so the file probably cannot build against both. The statistic should build and behave the same on every Qt version we support, with re-entrant locking intact and thread safety unchanged for callers, without sprinkling version checks through the code.

Right now each public entry point of FpsStatistic takes a QMutexLocker on m_mutex. That covers the destructor, reset(), addSample(), removeAllButLastTwoSamples(), computeResult(), hasRestarted(), stallTimeout() and setStallTimeout(). The const getters lock it too, so the member is presumably mutable. The destructor holds the lock while it calls reset(), which locks again, so the mutex has to be recursive. Probably other paths nest the same way, such as addSample() reaching forget() or reset(). How a recursive mutex is spelled and locked differs between Qt 5 and Qt 6. In Qt 5 it is a QMutex built in recursive mode, and in Qt 6 it is a separate QRecursiveMutex. QMutexLocker's handling of each also differs. So the current spelling only fits one side.

I could wrap every lock in version #if blocks, but that repeats the same conditional at eight sites. Instead I want one small private header that provides a locker for "our recursive mutex" and hides the version switch in a single place. Every method then uses that locker in place of QMutexLocker. Because it is a private header, recursivemutexlocker_p.h, it stays out of the public API. The include of QMutexLocker in this file goes away. The locking logic itself stays the same: same scopes, same early returns, and setStallTimeout() still rejects NaN before locking.

What else has to move: the declaration of m_mutex in the public header probably needs the matching version-dependent type. The new private header has to exist and be picked up by the build. I still need to check whether other classes in the library lock recursive mutexes the same way and should share the helper. I am also touching the class documentation in the header. The note on wall-clock jumps now says a jump of a second or more usually restarts the window first. It also now says the running mean keeps a trace of a huge interval's rounding after that interval has left the window.

A test should build against each supported Qt major version. It should destroy a populated statistic, which exercises the nested lock in the destructor and reset(). It should also run addSample() and computeResult() from several threads at once to confirm nothing deadlocks and the results still make sense.